The reconstruction sometimes places a signal under a station marker when its marks actually belong to another signal whose base wraps around. The extra signal predicts a mark on an empty cell and may steal the marker from a sign. Such needless signals should be dropped, and the freed marker should be available again for speed signs or sign texts.

Right now oggetti_sotto_le_stazioni decides in one pass which markers cover a signal and which cover a speed sign or sign text. It keeps a signal under a marker only when segni_sbagliati gets better. That choice is made before affina_basi has settled the bases of the signals in sight. Once a wrapping base is found, the marks that justified the hidden signal belong to that signal. The hidden one then only adds marks where the track shows none, but nothing takes it back out.

I'll split the function. The signal part stays where it is. After affina_basi, a new pass tries removing each signal under a marker whose tempo_segnale is 0, and keeps the removal only if segni_sbagliati drops. The pass stops early when the error count reaches 0. If anything was removed, I run affina_basi again. Only then does the speed-sign and sign-text part run, so a freed marker can probably be used there.

I'm restricting the pass to signals without their own time, because a nonzero time is evidence that doesn't come from the marks. The test should cover the wrapping case with markers on cells 4 and 14 and check that no signal is left under the marker on cell 4.